Package versions in a document's XMP metadata do not read back correctly above the signed 32-bit range. Versions written as 2147483648 or 4294967295 should read back unchanged. A version no package can have should not fail the document: the package should stay, with version 0.

The XMP reader in ReadPackages gets the version through Number, which returns an int32 from GetAsNumber, and then casts it to uint32. Any version above the int32 range therefore cannot come back as written, even though packages store uint32 versions. The round trip only works for the lower half of the range. I want to parse the text straight into a uint32 with BRNPackage::ParseVersion. It works in 64 bits and rejects non-digits and anything past the uint32 maximum. I also want it to be the same helper the package-element reader uses. That reader rejects the whole package and sets LastError. Here I choose to keep the package and read the version as 0 instead. Failing the whole document over one bad number is worse. With version 0 the package stays, and any library copy counts as newer. I will say this in a comment at the call site.

The test writes 2147483648 and 4294967295 through BRNXMPSchema::Write. It checks the stored Version property text and that Read returns the same value. It then overwrites the property with 4294967296, one past the maximum. For that case it expects exactly one package back, named "Big", with version 0.